One setting, probably a colours on/off choice, is not kept between sessions today: it is never written to or read from the settings file in the "Params" section. The app should save it with the other preferences and restore it at the next start, so users don't have to set it again each time.

Right now TSettingsValues holds the 30 string fields that SaveSettingsFile writes in one atomic step, ending with boptimiserz and bagrandir. The comment on SaveSettingsFile states that count outright. The colours choice has no field, so it can't be written with the rest and is lost each time the program closes. I'm adding a bcouleurs string next to the others instead of a separate bool or a second write path. That keeps the record uniform, keeps it inside the same single atomic write, and means the failure message "Impossible d'écrire dans <path>" still covers it. The comment's count has to go from 30 to 31.

Other places probably need a look: the code that fills TSettingsValues, the writer that emits the keys, and LoadSettings for both the settings file and themes. An older file with no such key should load with a sensible default. A test should round-trip the value through save and load, and check that a file missing the key still loads.